A text parameter that the host passes to an action, condition or expression is copied whole, with no check on its length and no cost charged. One huge or unterminated text can take as long to read as the port likes and escape the per-call work budget. Text parameters should be charged to the call's budget by their bytes before they are copied. A caller should be able to cap how much of a text is looked at. A text the budget cannot pay for should come back empty.

Today NextText takes the pointer from NextWord and builds a std::string from it. That scans to the terminating zero, however far away it is, and charges nothing. The port does not hold the call's budget at all. So I add a WorkBudget reference to both HeaderHostPort constructors, and every place that builds a port, including the adapters, probably needs a look. I also split reading into NextTextUpTo(limit), with NextText calling it with a whole-text limit. A caller that only wants a short text then sees limit + 1 bytes and refuses it without copying the whole thing.

I can't scan first and charge afterwards, because the scan is the work itself. Before any reading I work out how many bytes the remaining budget could pay for: anything left over after work_cost::ParameterText(0), divided by kParameterByte. I then memchr for the zero over at most the smaller of limit + 1, that count + 1, and SIZE_MAX. If no zero turns up, the length is the scan size. I charge ParameterText(length). If that charge fails, the result is empty and the budget is spent. A null text still comes back empty without any charge. Tests should pin down the exact charge, the case one byte short of paying, and an unterminated buffer that is read no further than limit + 1, which the sanitizer would catch.